Some wizard panel constructors wrap long calls awkwardly. A lone argument is pushed onto its own line, or a whole call is moved after the assignment. This does not match the rest of the code and is harder to read. The wrapping should be consistent and readable, with no change in behavior.

In the review panel, the instruction wxStaticText is built with a line break right after "auto* instruction =". The whole constructor call then sits alone on the next line. That layout is unlike the other calls nearby, such as the m_summary wxTextCtrl, which break after an argument and align the rest under the opening parenthesis. I want the instruction to follow that same pattern. It should start on the assignment line, keep the parent and wxID_STATIC there, and put the translated string on an aligned continuation line.

The same kind of tidy-up belongs in the HTTP panel's sizer Add calls, the actions panel's ValueText helper, its addGauge lambda and its wxGauge construction. Those should break at natural argument groups. This is purely cosmetic. The strings, ids, flags and sizer arguments must stay exactly as they are, so no test is needed beyond a clean build.